The AVX2 spectral remapping is meant to give exactly the same bits as the plain loops, but nothing checks this where it is most fragile: magnitudes that sit exactly on a loudness tier's top, or one float above it. A mistake there would silently give a target bin its phase from the wrong source bin. I want AVX2 and scalar paths proven bit-identical at every tier edge, including the lowest bottom.

Tiers builds its tops and bottoms by multiplying by 0.707106 from 1.0 down to 0.0001, and the lookup guesses a tier from the float's bits and then corrects, with two tiers per octave. I'm adding per-octave tables to Tiers (firstExponent, the count of tops after the first above each octave, and the tops inside it) so that eight lanes can be classified at once, and I'm reworking the phase wrap into a Wrap8 struct. The tables rest on a claim: a half-open octave holds at most two tops, and a magnitude's tier is the "above" count plus the inside tops that are at least that magnitude. Off-by-one mistakes between "at least" and "greater than", or at octave edges, would only show at exact boundary values. The existing random-input checks almost never land on those.

So I'm extending Avx2RemappingGivesThePlainLoopsBits. With bendFactor 1 and a pitch of 0.5 on a 512-point FFT, bins 2k and 2k+1 share target k, and the louder tier's bin gives the target its phase. I put each edge at bin 2k+2 and its nextafter at 2k+3. The edges are each top, plus the clamped final 0.0001, which lies outside every tier. Then I run stretchShift with useAvx2 on and off from the same zeroed last and sum buffers, and compare both the output and the phase sums bit for bit.